The engine core knows every concrete system by name. Its main source includes the AI, graphics, input, logic, physics and sound headers and dynamic_casts each factory result into a typed member. It reaches into Logic for the current map and into Graphics to build the variable panel and to render. It also registers the console input entity class, which belongs to input. This makes the engine hard to build or test without the real systems. The engine should treat systems uniformly, and each system should wire itself in. Engine behaviour and the public getters must stay the same.

Right now Engine::Init calls AddSystem on each of the six factories in a fixed order: AI, Sound, Graphics, Input, Physics, Logic. It dynamic_casts every returned EngineSystem* into ai_, sound_, graphics_ and the rest. GetCurrentMap goes through logic_->GetCurrentMap(). The end of Init calls graphics_->GetVariablePanel()->Build(), and RunFrame calls graphics_->Render(). Init also registers WinConsoleInput under "EngineLog". So the engine has to include every system's header, plus the graphics GUI panel and the console input entity. That dependency runs the wrong way: the systems depend on the engine, and the engine should only know the EngineSystem interface.

My plan is to let each system announce itself. The engine keeps a SystemSlots struct of plain pointers. AddSystem stops returning anything and calls system->TakeSlot(slots_), so Graphics sets slots.graphics and Logic sets slots.logic. Only the slots header has to forward-declare the concrete types, so the engine header can keep its typed getters and just read from slots_.

For the current map, I don't want the engine to include the Logic header. Logic will implement a small CurrentMapSource interface and also fill slots.currentMap. GetCurrentMap then returns null when that slot is empty, same as before when there was no logic system.

For the panel build, the engine will call a Started hook on every system after the command entity is subscribed, and Graphics overrides it. For rendering, RunFrame will call Render on every system. The other systems need empty defaults for TakeSlot, Started and Render on EngineSystem; I still need to check that base class and add them.

I considered keeping the dynamic_casts and only moving the includes into a .cpp. That leaves the engine aware of the concrete types, so I'm not doing it.

Registering WinConsoleInput moves into Input::RegisterTypes. Input also has to install the focus switch on the engine's InputFocus, which now lives under engine/, and clear it on shutdown. The logging test stops registering WinConsoleInput itself. Its test fixture probably builds the engine without Input, so I need to confirm Console::Init no longer needs that class. Console::Draw now takes a text-drawing callback from Graphics.

Shutdown resets slots_ to a default SystemSlots, so every getter returns null after the systems are deleted. Tests should pin down the following:
- the getters return the right instances after Init, and null after Shutdown;
- GetCurrentMap is null without a Logic system;
- tests that pass their own factories without graphics still start and run frames;
- Started runs once, after all systems are initialised.